A background download session only records its running tasks when the process terminates cleanly. If the app is killed while a download runs, the journal has nothing about that task, so the download is lost or starts from scratch at the next launch. The journal write also does not force data to disk, so a crash right after a write can leave a stale or empty journal. Downloads that run in the background should survive a kill and resume from the bytes actually on disk. A finished body must never be fetched again or resumed after it has been handed over.

Today SessionJournal keeps the paused tasks only through setPausedTasks, which the session calls at termination. addFinishedFile appends the finished body and rewrites the journal, but it leaves the paused list alone. writeLocked writes through a QSaveFile and commits. It never syncs the temporary file's bytes before the rename, and it never syncs the folder. A process killed mid-download therefore leaves a journal with no entry for the running task. A power loss right after a commit may even leave the rename unpersisted.

I'll keep setPausedTasks as the final write at termination, have it set an m_final flag, and add checkpointPausedTasks for the periodic saves while tasks run. The worker probably calls it on an interval, with resume data limited to the bytes already synced, so that a resume never counts on bytes that are not on disk. Once m_final is set, checkpoints return without writing. I'm not keeping a single setter that both paths call, because then the termination list could be overwritten by a checkpoint that was queued just before it.

addFinishedFile has to change its shape. If a checkpoint still names a task whose body just finished, the next start would either fetch it again or keep writing into the same partial file while that file is handed over as finished. So it takes the list of tasks still running and replaces m_paused with it in the same write as the finished entry, which keeps the two in step atomically. After the final list is set, I can't trust a fresh running list to replace it. In that case I only remove the entries whose decoded ResumeData names the same partialFile. An entry whose resume data does not decode stays where it is.

For durability I sync the QSaveFile before commit. If that sync fails, I warn and skip the commit so a half-synced journal never replaces the old one. After a successful commit I sync the directory. These two helpers live in a shared DurableFiles module, so SessionWorker can drop its private fsync helper and use the same one. The header comments need updating to describe the checkpoint semantics. A test should kill a child process mid-download in the background session, then check that the restart finds the journaled task and resumes it to the full body.